Each logfsm subcommand parses its own command line, prints its own usage and help, and reports wrong arguments in its own way, so `check`, `eval`, `convert` and learning drift apart. I want one place that handles option parsing, `--help` and usage errors for every command, so messages stay uniform. For example, a wrong command line should end with a hint like "Try 'logfsm check --help' for more.".

Today run_check takes the raw arguments after "check" plus the output and error streams. Like run_convert, it probably parses options itself, handles --help itself, and prints the usage on a bad command line. The same parse, help and fail code is copied into each command, and run_eval also threads program_environment through. The cause of the drift is that the shared parts sit inside each handler. So I'll make run_check a handler that receives a prepared command_call from frontend/commands.h. That call carries the parsed line (MODEL.json and LOG as positionals), the reading options, out and err, and a fail helper. Usage errors and --help leave the handler, so the header no longer lists kExitUsage. The model is still read before the log, and the other exit codes stay the same.

I could add a shared parser that each command still calls, but then every handler still wires up help and usage text. One dispatcher keeps that wiring in one place. Once run_check no longer takes raw arguments, the check tests have to go through run_program with "check" put in front. They should pin the usage line followed by the "Try 'logfsm check --help' for more." hint, and the "unknown option: --jsn" message. The help test in the check tests goes; --help is probably better tested once for all commands.